The terminal's settings have no currency symbol taken from the number locale, so screens and receipts cannot show one. The settings should pick a single character from the locale's currency symbol, and show "?" when the locale has none. It also needs to be pinned down that a chosen background picture is saved together with its colour and survives a reload.

Today TSettings loads and saves CFG and NSC, holds the printers screen's working copy and applies the role-dependent rules, but it keeps no currency symbol. The number locale already gives one as a string through zentova::CurrencySymbol(). The display only has room for a single character, so I store a char in TSettings, filled by a setup call that takes the first character of that string. An empty string gives '?', and the member also starts as '?', so a settings object that is never set up still shows something visible. Multi-letter symbols such as "EUR" collapse to 'E'. That is a known limit of holding one character, and I accept it rather than widen the field. The header comment should now mention the currency symbol.

For tests, a plain TEST is enough for the locale, because no settings files are involved. TNumberLocaleGuard sets '.' and each symbol for one scope, and the cases "R", "EUR" and "" should give 'R', 'E' and '?'. The fixture test for the background picture saves "/pictures/shop.bmp" with RgbColour(127, 50, 25) on a standalone terminal. It then reloads into a fresh TSettings and expects both backgroundPicture and mainWindowColour back. I still need to check that SetBackgroundPicture really writes the CFG and does not just change the record in memory.